The three data-aware controls (the line edit, the combo box and the date edit) each carry their own copy of the same plumbing. Each one stores the dataset and field, reconnects to the dataset's four change signals on every bind, and repeats the "open, on a row, has the field" and "is editing" checks. The copies have already drifted apart: some include the open check and some do not. I want that shared behaviour to live in one place, so every control follows its dataset the same way and a new control does not have to copy it again. What the user sees should not change.

Today each control's bind disconnects its stored connections, reassigns dataset_ and field_, and calls the anonymous-namespace helper follow. That helper hooks currentChanged, rowChanged, reset and stateChanged to a refresh lambda. The control then calls refresh once. Each control also keeps its own dataset_, field_ and connections_ members and spells out the readiness test inline. DbComboBox and DbDateEdit build a local ready from isOpen, currentRow() >= 0 and hasField. DbEdit::plain repeats the same test. DbEdit::refresh leaves out isOpen in its format branch. Writes are guarded by dataset_ && isEditing() in three separate places.

I am pulling this into one small value type that each control holds as a member. It owns the dataset pointer, the field name and the connection list. It exposes ready(), editing(), value() and write(), and its bind() does the disconnect, store, reconnect and initial refresh. The free helpers then go away. I prefer this over a common base class because the controls already derive from different Qt widgets (QLineEdit, QComboBox, QDateEdit), so composition fits. The connections still use the owning widget as the context object, so Qt drops them when the widget dies, just as it does now.

DbEdit::bind needs care over ordering. The validator is chosen from the dataset passed in, before the link is bound. Binding triggers refresh, and the validator should already be in place when that first refresh runs, as it is today. The validator lookup must use the dataset and field parameters, not the link's, because the link does not yet hold them at that point. focusInEvent's two branches, which both call setText(plain()), merge into a single condition: not editing, or a format is set. The format branch in refresh now goes through ready(), so it also requires the dataset to be open. That is stricter than before, but it matches what plain() already required. value() returns a null QVariant when the link is not ready, so plain() keeps returning an empty string in that case.

The combo box is the spot to check. It used to read dataset_->text(field_), and it will now use value().toString(). If Dataset::text does any formatting beyond plain conversion, for example for dates, numbers or nulls, the item that findText matches could change. That needs a look in Dataset before I commit to it. The date edit still needs a typed date, so it reaches through dataset() and field() to call Dataset::date when ready() holds. That keeps its current conversion. write() swallows nothing itself. DbEdit still wraps the call in its StoreError catch, so half-typed numbers and dates keep the row's last value.

The header has to declare the new type before the three controls, include <functional> for the refresh callback, and swap each control's three members for the link. DbEdit::field() forwards to the link. Any code that reached into those private members would break, but since they are private, that can probably only be the controls themselves.

Tests should pin several behaviours. Rebinding a control to a second dataset must stop it reacting to the first one's signals. Binding to a null dataset must leave the control empty and read-only or disabled. Moving the current row, resetting the dataset, and entering or leaving edit state must each refresh the widget. Typing, choosing a combo entry or picking a date must write only while the dataset edits. A formatted DbEdit must show the pattern without focus and the plain value with it. The combo box must select the same item for existing data as it does now.